The CaliControl board family has no entry in the program's family list, so it gets no editor. Its board, at address 48, is skipped wherever the program goes through known families. CaliControl should be registered alongside sensor2, watchdog, sensor and valve so it gets handled like them.

Today `families()` returns a static list of four descriptors: sensor2, watchdog, sensor and valve. The comment on it says the order is the order in which the program creates their editors. CaliControl has its own descriptor, but it is not in the list, so nothing iterates over it. I'll include `cali/descriptor.h` and append `&cali::descriptor()` at the end of the list. Putting it last keeps the existing editor creation order for the other four. Inserting it in the middle would reorder editors for no reason.

The table-driven test in the other file already lists CaliControl at address 48. It currently picks rows by `familyDescriptor(...)`. Once cali has a descriptor, that check would probably admit CaliControl even if no editor is registered for it. So I'm switching the filter to `builtInEditors()`, which keeps test rows matched to the families that actually have editors. I still need to check that a cali editor is registered in `builtInEditors()`. Then the test should confirm that the CaliControl row appears and passes.